When one client in a process connects to a broker that accepts the TCP connection and then says nothing, the other clients in the same process must not be slowed down. They should keep exchanging request/reply messages through the real broker as quickly as before. The stuck client should simply stay unconnected until its own connect time limit ends. We need a guarantee, backed by a test, that one stalled broker connection cannot delay anyone else. Several clients share a process, and one bad endpoint should not hurt the rest.

Today each MqttConnection has its own network thread, and networkLoop drives libmosquitto through mosquitto_loop(m, 50, 1). That call selects on the socket with a fixed 50 ms timeout. A publication made from another thread is only noticed when that timeout ends or when the socket happens to be readable. I suspect the stalled-handshake case is where isolation breaks: the loop spins against a peer that never answers CONNACK. I still need to confirm exactly how that ends up reaching the other clients. Either way, I want each thread to sleep only on its own socket and a private wake-up, so nothing it does depends on another connection's progress.

My plan is to replace mosquitto_loop with an explicit poll() on two descriptors: the mosquitto socket, asking for POLLOUT only when mosquitto_want_write says so, and an eventfd created in the constructor. I then call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc myself. An acordar() helper writes to the eventfd, and stopThread, closeSocket and publications call it so the thread wakes at once. The poll timeout comes from espera(). Before the broker accepts, it is the remaining connect time, clamped to between 1 ms and 1 s. After that it is a quarter of the keepalive period, clamped to 1 to 30 s, so an idle thread stays asleep.

There are some edge cases. Poll can return EINTR, and that should just retry. The library may close the socket after an error, so I check mosquitto_socket after each read or write step. The eventfd counter must be drained after a wake-up. The destructor has to close the eventfd, and the constructor should throw if eventfd fails. The test points one client at a silent server and waits until that server has the connection. It then requires twenty echo round trips between two other clients, each within one second, and checks that the stuck client is not Connected at the end.